The stub HTTP server used by the tests, header and implementation alike, does not follow the project's formatter output. Long lines overrun the column limit and switch cases sit unindented. Reformat it so a formatter run leaves these files unchanged and later diffs stay free of layout noise. Behaviour must not change.

The header declares the Response struct with trailing comments on pieces and dropAfterBytes that push the lines past the column limit. The formatter wants them broken, so pieces lands on a line apart from its type and the -1 default on a line apart from dropAfterBytes, with the comment following. The comment on Request::path also sits out of line with the neighbouring comment. In the implementation, reason() keeps each case and its return on one line with no indentation inside the switch. The status-line construction, the blocking invokeMethod in the destructor, the one-line port() accessor and the query-stripping expression in responseFor also differ from what the formatter produces.

I am taking the formatter's output as it is rather than shortening the comments by hand. Hand edits would drift again on the next run. Every edit is whitespace or a line break, so no field name, default value (such as dropAfterBytes = -1 or stall = false) or returned reason string changes. That means the existing tests only need to build and pass as they do now. No new test is needed.